The LayoutOrderAndStrips test in the pane framework checks pane and grid geometry with seventeen separate EXPECT_EQ lines, one per edge. It is long, and it reads poorly next to the other layout tests, which are moving to a table-driven style. I want the same checks with exactly the same expected values, written as one compact table of actual/expected pairs. When a check fails, the message must still say which edge failed. The note that the top and bottom pixel rows belong to no pane should stay as its own comment.

Right now the test checks the keyboard pane's left edge, width, top and bottom. It checks a few edges of panes 10, 2, 8, 3, 4 and 6, then the four sides of view.grid, then gridWidth and gridHeight. Each check is its own EXPECT_EQ. The comment about the unowned top and bottom pixel rows hangs off the keys.rect.bottom line. Nothing about the layout is wrong. The point is readability and matching the style of the other tests, which use case tables such as MulDiv, the quantum rounding test and the ruler step test.

I plan to collect every check into a local array of std::pair<int, int>, actual first and expected second, and assert over it in one loop. I'll stream the index into each failure so a broken check can be traced to its entry. A struct with a text label per entry, like the ruler test uses, would be more verbose than seventeen numeric edges need, so the index is enough. The pairs copy the values when the array is built. That is fine because the layout has already run by then. I'll move the pixel-row comment above the keys reference, since it no longer has a line of its own to sit on. The zoomPixels check and the hidden-pane checks that follow stay as they are.

The loop needs std::size, which is probably already reachable through the headers, but I should confirm that <iterator> or an equivalent is included. I also need to keep every expected value exactly as it is (0, 66, 1, 399, 399, 379, 379, 365, 600, 1, 13, 66, 31, 584, 335, 518, 304) and keep them in the same order. That way the indices map back to the original checks and coverage does not change.